When the CLI is launched without OMP_WAIT_POLICY set, it sets the policy and restarts itself. That restart has to pass every original argument through unchanged, including values with spaces and an output path. Otherwise a normal invocation can quietly process the wrong files or fail.

The tool checks OMP_WAIT_POLICY at startup. If it is unset, the tool sets it and starts itself again, because the OpenMP runtime probably reads the policy only once when it loads. The risk is in how the restart passes along argv. If the arguments are joined into a single command string, or split again on whitespace, an input path such as "with space.png" breaks into two arguments. Arguments placed next to a flag, like "-o out.png" or "--level 9.5", could also end up out of order. I want the re-exec to hand over the original argv vector element by element, with no shell involved. That needs a look in the launcher code, and I'd also confirm it sets the variable in the child's environment.

The test unsets OMP_WAIT_POLICY so that the restart path is forced, then restores the old value if one existed. It runs the binary with a level, an output inside the temp folder, and an input whose name contains a space. It then checks three things: the exit code is 0, out.png has pixels, and stderr names "with space.png". Together these show the path survived the restart intact.